The service-mode screens store the next screen handler's address in the service screen variable. They do this through raw hex literals and through local or shared named constants such as the menu loop and main menu values. These copies can drift from the routines they refer to. No single authoritative name ties a stored screen value to its routine.

Every screen transition should name its target routine directly, so each stored value visibly matches a real entry point.

In this file, the service menu code writes var::service_screen in four places. The main menu value is written by sub_08AFB4 and by sub_08B416 when test_pressed() fires. The menu loop value is written by sub_08B04A and by sub_08B129. The loop address is a file-local constant, kMenuLoop = 0x08B093, defined alongside kMenuLines and kExitLine rather than next to the routine sub_08B093 it duplicates. The main menu value comes from a shared kMainMenu.

The tests and other screens repeat the same pattern with their own literals: 0x08B4F8, kGameLoop, kLoop and a test-local kMainMenu. If an address were mistyped, nothing would catch it. The project has entry::sub_XXXXXX values keyed by routine name, so I'll use entry::sub_08B093 and entry::sub_08B04A. A short comment at each use keeps the "menu loop" and "main menu" meaning, and kMenuLoop goes away.

Keeping kMenuLoop but defining it from the entry value would be another option. It would still leave a second name for the same thing, so I'd rather drop it. The kMainMenu uses here must change in step with the other screens and tests that use it. Its shared definition probably becomes unused, which still needs a look.

The values written must not change. Existing tests that compare screen() against the entry values after a test press or a menu exit should keep passing.